The CLI's JSON output (the --json form of the loan commands) needs guarantees it doesn't reliably have today. Numbers should print as the shortest text that reads back to the same double, for example 0.30000000000000004 rather than a rounded value. Negative zero should print as 0, and NaN or infinity should print as null. Strings that are not valid UTF-8 must still produce valid JSON. Scripts consuming this output depend on these properties.

Today every command builds its output by chaining calls onto a Json::Object builder: Json::number, Json::string, Json::numbers, Json::array, plus a local OptionalNumber helper in the residual command. Each command then writes .text() followed by "\n" itself. I can't trust this hand-rolled builder on float formatting or on bytes like \xff inside a sentence, and the same boilerplate is repeated in extra, reduce, schedule, residual, what-if and grid. Rather than patch the builder, I'm moving to a proper JSON value type that can be pushed and emplaced into. I'll add small helpers: Number for a single double, Numbers for a sequence, OptionalNumber for optionals, and a WriteJson that takes an initializer list of key/value pairs and ends the line itself. Plain strings and integers such as markedRow then go straight into the object, and the call sites shrink.

Number has to handle the edge cases. Negative zero becomes "0", NaN and infinity become null, and 1e300 prints as "1e+300". The tests should pin the shortest round-trip text, including 0.1+0.2 and 599.56. They should also check that a string containing \xff comes out as U+FFFD rather than corrupting the output, and that newlines are still escaped as \n.